Labels and archive rows can carry wrong data without anyone being told. A GTIN-12 in a product's ITF box is padded with a single zero and given a new check digit, so "036000291452" is printed as (02)00360002914522 rather than 00036000291452. A wrong check digit is silently replaced instead of reported. A blank measure, or one too small for a slot's decimals, prints as zero. A fractional carton or piece count is truncated. GTINs should be padded the way the product form pads them, and the other cases should be refused with clear Italian messages.

Today NormalizzaGtin14 trims the box. If the result is 13 characters or fewer it prepends one "0", then CalcolaCheckITF replaces or appends the check digit. For a 13-digit EAN that gives a valid GTIN-14. For a GTIN-12 it gives a 13-character string plus an appended digit, which is the wrong code. A mistyped check digit is also quietly overwritten, so the archive and barcode show a code the operator never entered. The product form's controllaGtin does something else: it pads with zeros to 14 and keeps the characters as typed. A row written there and one printed here can disagree.

I'll make NormalizzaGtin14 do what the form does. It trims, returns "00" (no code) for an empty box, and otherwise right-justifies to 14 with zeros. controllaGtin can then call it instead of carrying its own padding. Validity becomes a separate question, answered by a new ErroreGtin14. It returns nothing for an empty or valid box. It returns "Codice <caption> non valido" when the normalised code is not 14 digits, and "Codice controllo <caption> non valido" when only the check digit fails, each followed by the trimmed code. The print run can probably show this message as it stands. To give the same captions, DidascalieItf moves out of the product form into this header so both sides share it. I could keep recomputing the check digit, but that would hide typing errors, and a print must never invent a code.

On the label data side, EsitoDatiEtichetta::errore also has to cover counts with a fraction. "Confezioni per Pallet" or "Pezzi per Confezione" holding 12,5 would otherwise put 12 into the count behind (37). Separately, a blank measure box, or one like 0,001 that rounds to zero at a slot's decimals, is listed with its slots (21-33 and 38-49), the form's request text and the trimmed box text. Only a layout that prints one of those slots refuses. A zero the operator typed stays allowed.

Tests should pin a few things. A GTIN-12 with a leading space becomes 00036000291452 in the fields, the archive and slot 2. Slot 74 keeps 036000291452. An empty box gives "00". For the measure cases, a blank volume prints when the layout shows no volume slot. 0,001 prints at slot 24 and 41 but is refused at 21, 0,4 is refused at 38, and a typed 0 prints.